The outbox index and the outbox read the wall clock directly when they stamp a file's queue time and judge whether a file is still growing. Tests cannot control time, so age and queue-time behaviour cannot be checked reliably. Both should take a clock that tests can supply.

Right now scanInto calls QDateTime::currentSecsSinceEpoch() itself, and so does the Added branch of OutboxIndex::apply. Outbox::readMessageFile does the same when it works out whether a file modified within 2 seconds might still be growing. Because of that, any test that depends on oldestQueued or on the growing-file wait is at the mercy of real time. My plan is to give OutboxIndex a const Clock& that defaults to Clock::system(), plus a private now() helper. I'll make scanInto take now as a parameter instead of reading the clock inside. Outbox will get a clock of its own and hand it to the index it creates.

The worker thread needs care. I'll capture started = now() on the owning thread before the thread launches, so the worker never calls into the clock. That gives a single timestamp for the whole background scan, which is what happened before too, since scanInto read the time once. Only a reference to the clock is stored, so any clock passed in has to outlive the index. Tests should use a fixed or stepped clock and check two things: the queued times that oldestQueued reports, and that a file becomes readable once the clock moves 2 seconds past its modification time.